Several test files each carry their own private copies of the same small helpers: reinterpreting a float's bit pattern as an integer and back, producing the NaN of an invalid operation, building a ramp of values, and filling a group-data structure from lists of observations. The copies differ slightly in name (for example, bits_to_float in one place, from_bits in another), and one test does its 64-bit reinterpretation inline. Keeping them in sync is tedious and easy to get wrong. The tests should share one set of these helpers, and their behaviour and expectations should stay exactly as they are.

Right now the residuals test defines its own bits() using memcpy on a float, and its own make() that takes an initializer_list of float vectors. make() allocates a common::GroupData, writes each group's size into nsize[i] and its observations into xobs[i][j], adds each size into ntotal, and sets ngroup to the number of groups. The tail-function tests and the special-values tests each repeat bits() and from_bits(). The free-form formatting test has bits_to_float() and an invalid_nan() that divides a volatile zero by zero. The trend test builds a ramp() by itself. None of this is specific to any single test, and because the copies are spread around, the same bit-level utility turns up under different names.

The cause is that these helpers have no common support location, so each file carries its own. I am putting the float helpers into support/floats.h and the group helpers into support/groups.h, inside a testsupport namespace. Each test file then pulls in only the names it uses through using-declarations inside its anonymous namespace. That way the test bodies barely change. Calls to bits() and from_bits() stay as they are, and bits_to_float becomes from_bits. The one rename in the residuals test is make() becoming make_groups(), because "make" is too vague for a shared header. I am not moving these into the existing test_support.h that the trend test already includes. The float helpers are needed by files that do not include it, and a small dedicated header keeps the includes minimal.

The shared helpers have to behave exactly like the local ones. bits() and from_bits() must copy bytes instead of converting values, so that NaN payloads and subnormals survive. That matters for expectations such as 0x403bbbbb, 0x40155555, the kNaN built from 0xFFC00000, and the smallest subnormal from from_bits(1u). invalid_nan() still has to produce its result at run time through a volatile zero, so the compiler cannot fold it into a different NaN. The test's own comment notes that this NaN has its sign bit set. The tail test compares exp_(-infinity) against 0xFFF8000000000000 using an inline memcpy into uint64_t, so the shared header also gains a bits64() for doubles, and that inline code goes away. make_groups() must keep the same sizes, ntotal and ngroup accounting, and group order. Tests like PoolingOrderAndUnusualSizes depend on pooling following group order and input order.

Once the local copies are gone, the includes for <cstring> and <initializer_list> can be dropped from those files. <cstdint> stays where the tests still name uint32_t. The build probably needs the support directory on the test include path, and I still need to check that every test target sees it. Other test files may carry similar copies as well, and they deserve a look.

No new behaviour is introduced, so the existing tests are the check. They should still pass with unchanged expected bit patterns: the worked two-group example, the divide-before-add mean, the group-of-one NaN, the constant group giving zeros, the exp_ invalid NaN, and the nine-digit free-form strings.